Some boxes are filled by two parts of the file. The txtAverage box, for example, takes both SECTION-II NINE-TEXT value 1 and ANNEXUREB Average. Annexure B is read last, so its value wins, and the next save writes that value back into both places. The earlier section's value is replaced today without any note. A user checking a file against what the save will write never learns that SECTION-II's "12.75" becomes "12.5".

The read should note each such replacement at the earlier section's place. The note should give the value read, what the next save writes, and the Annexure B field responsible.

Today readAnnexureB reads each Annexure B field and then calls noteWhatTheSaveWrites, which only compares Annexure B's own values with what it will write. The sections read earlier (I to V) have already made their own comparisons. Those comparisons happen before Annexure B refills any box they share, so they see a box that agrees with the file. A later fill by Annexure B changes what the next save writes for that section field, and nothing notes it. A related problem sits in paymentSaveValues. For a plain box it reports saved(slot.control) as is, even when that saved text is just what the box shows. In that case, the value as its coding would write it, values.value(0), is what the note should carry.

Rather than re-running every section's checks after Annexure B, I want a focused pass once Annexure B is read. For each Annexure B part that was actually read and has a control, I look through Sections I to V for any field part with the same control name. A part counts as the same box only if its window also matches, with a missing window falling back to its section's window. For each match I take the section's file text from its element, split on '#' when the field has more than one part. I compare that text with FieldValues for the section, which now reflects the box as Annexure B left it. When they differ, I raise a Fault at "element/field", adding " value N" for multi-part fields. The message gives the quoted text read, NextSaveWrites of the new value, and Annexure B's own place from the read record's here.

I need to guard the edge cases. The loop over a section's fields must stop at both ChildCount and the number of children actually present. The part index must fall within both the split file text and the written values. A part Annexure B did not read, or that has no control, must be skipped so no false notes appear. The payment change is separate but of the same kind. When the saved text equals boxText(window, slot.control), the value to report is the coded one, not the raw box text.

A test should pin the txtAverage case. With NINE-TEXT "12.75###" and Annexure B holding 12.5, the file becomes "12.5###", and the note reads "SECTION-II/NINE-TEXT value 1: \"12.75\" was read; the next save writes \"12.5\", as ANNEXUREB/Average, read after it into the same box, holds". The test helper that decides whether a note names an element probably matches only the place before ": ". It may need to look in the message body as well, since this note names ANNEXUREB there.